The enumerators of the health-test and verdict enums (HealthTest, HealthLevel, Verdict) carry a Google-style "k" prefix, for example Verdict::kPass and HealthLevel::kWarning. The rest of the project's scoped enums are wanted to read without that prefix. Callers and tests that write `using enum` then get names like Warning and RepetitionCount rather than kWarning. Please rename the enumerators to drop the prefix everywhere they are used. Behaviour and report output must stay exactly the same.

In the report code, VerdictKey, VerdictName, HealthEventLine and VerdictLine all compare against the prefixed enumerators: Verdict::kPass, kWarning and kFail, HealthLevel::kWarning, and HealthTest::kRepetitionCount and kAdaptiveProportion. Once the enum declarations in the header become RepetitionCount, AdaptiveProportion, BlockRepetition, Warning, Failure and Pass/Warning/Fail, these comparisons no longer compile. This is a pure rename. The label keys ("S027" through "S041") and the order of the ternaries must not change. Nor may the textual names "pass", "warning" and "fail" that VerdictName emits, since they are what ends up in the JSON line. The enums are scoped, so dropping the prefix cannot collide with other identifiers. One thing to check is that Verdict::Warning and HealthLevel::Warning sit side by side; because both are `enum class`, that is fine, as long as any `using enum` of both in one scope gets a look.

Other places must change together. The health checker's Hit, MatchRuns and the Feed functions use the old names, and so do the tests, including the `using enum` blocks and designated initializers. Anything else that names the enumerators probably needs the same edit, so I will grep for the old names. Existing tests already pin down the output: HealthEventLines, VerdictLineNamesWhatDecidedIt and the JSON verdict strings. If they pass unchanged apart from the renamed identifiers, that shows the behaviour is the same.